Two tests in the automatic-analysis test file are flaky on slow or loaded machines. The wait for the worker's result can give up too early. The capture test, which runs audio and message threads at the same time, can end its listening too soon. Both tests should pass reliably whatever the machine's load.

The `attendreFinCalcul` helper calls `timerCallback` and then sleeps 2 ms, looping while the state stays `Etat::calcul`. It stops after at most 2000 iterations, which is about 4 s. On a busy CI machine the worker can take longer than that, so the test reads a half-finished state and fails. I'm raising the cap to 10000 iterations, roughly 20 s. That is far beyond the normal need. It only costs time when something really hangs, and the loop still exits as soon as the state changes. I'm keeping the short sleep so a normal run stays fast. I'm also updating the comment to give the bound.

In `LeFilAudioCaptePendantQueLeFilDesMessagesBascule`, the audio thread keeps feeding while the message thread switches state. If real time advances, the listening can probably end by timeout instead of by a full capture. Then the test checks something other than what it means to check. I'm creating a `Horloge` on `a` that holds time still, as other tests in this file presumably do, so that only a full capture ends the listening. The test should then pin down that capture finishes correctly under concurrent switching.